The serial port's inter-byte silence is measured from when each read call finishes instead of from when the data was already waiting, so interval timeouts fire late. The poll helper also reads the clock twice while working out the time left, and these two readings can disagree. Both should give consistent, accurate timeouts.

In PollUntil, the time left comes from `deadline > Now() ? deadline - Now() : 0`, which calls the clock twice. If the deadline passes between the comparison and the subtraction, the subtraction uses a later time than the comparison checked. The result can then be negative, or wrap if Nanos is unsigned, and that value goes straight into tv_sec and tv_nsec. I will read Now() once into a local and use that one value for both the comparison and the subtraction, so a deadline that has just passed gives zero.

In PosixDevice's read loop, read_.lastByte is set to Now() after read() returns. The wake-up already said the bytes were there before the call began, so any time spent inside read() gets added to the silence. I will take the time just before each read() and store that in lastByte when r > 0. When read() returns zero or fails, the loop does not reach that assignment, so those cases behave the same as today. A test should check that a slow read does not push back the interval deadline, and that a deadline which has already passed gives a zero poll timeout.